Every model's `fromJson` decoder, from `Proffesion` and `Base` up through `Vechicle` and `WorldLoop` and in the other model files as well, is declared to take a `Json`. That name does not say what a decoder actually receives: one parsed JSON value, handed in either as the top-level object or as a nested record or list element. The type name used by the decoders should be clear and the same in every header and source, so anyone reading or writing a model sees what goes in. Decoding behaviour, the keys read and the error labels must not change.

Right now each decoder in this file has the shape `X X::fromJson(const Json& object)` and does only one thing: it calls `readFields<X>` with the object, a type label such as "Work" or "Vechicle", and pairs of wire keys and member pointers. For `WorldCost`, `Cost` and the item types it passes a shared key tuple instead, such as `oreAmountKeys`, `workItemKeys` or `marketOrderKeys`. All of the decoding logic sits in the field reader. The per-model functions are just tables that feed it.

The trouble is the name `Json`. It is vague. It could be read as raw text, as a document, or as an object, yet these functions are handed one parsed value. Often that value is nested: the `cost` inside a `Work`, the `work` inside a `Facility`, or an element of `facilities`, `weapons` or `vechicles`. I want each signature to say that directly, so I'm switching every decoder parameter to `const JsonValue&`. That matches the way the field reader probably already thinks about the nested values it passes down. I still need to confirm in `field_reader.h` that `readFields` accepts a `JsonValue` and that nested decoding calls `fromJson` with that same type.

I could keep `Json` as an alias for the new type and leave these signatures untouched. I'd rather not. That would leave two names for one thing across more than two dozen model structs, and new models would copy whichever name they happened to see first. A plain rename of every declaration and definition keeps just one spelling. It is also mechanical enough to do everywhere in one pass: this file, its header, and the other model headers and sources such as `Cost`, `FactoryItems`, `MarketItems`, `ResearchItems`, `MessageStrings`, `TokenBalance`, `FishingContent`, `CombatSpoilAsset`, `AutoReleaseData`, `InventoryCapacity`, `AchievementData`, `SettingsWalletData` and `TokenSaleAcceptTx`.

Behaviour must stay exactly as it is. The type labels passed to `readFields` stay the same, every key string stays the same, and so do the member pointers, including odd spellings like "workCompletness", "proffesion", "hasAchivement" and the capitalised `BCH_ADDR` or `IsAutoReleaseSet`. `Vechicle::copyWith` and the text-level entry points such as `worldLoopFromJson(const QString&)` keep their signatures. The only real risk is a mismatch. A header that declares one type while its source defines the other would not compile, or would leave an undefined static. So every pair has to change together, and any caller that spells `Json` out, or any helper that builds one to pass in, needs checking too.

Once the rename is done, I'll search the whole project for any remaining uses of `Json` as a type. If the old name turns out to be used only by these decoders, I'll look at whether its definition can go, so it doesn't quietly come back. If something else still depends on it, I'll leave it alone for now.

As for tests, a clean build across all the models is the main proof. Beyond that, the existing decode tests should still pass without edits. They should cover a full `WorldLoop` with nested cities, facilities holding or missing a `work`, a vehicle with weapon and plate lists, missing optional keys that stay empty, and a wrongly typed field that still throws with the same type label in its message. If any of those needed a change to the expected output, that would mean the rename reached past the signatures.